Today modflash's usage text gives a Unix-style folder in its example even on Windows. It never lists which module types exist or which firmware file each one needs. An unknown type is rejected without saying what would have been accepted. Technicians should be able to run `modflash -h` or `--help` to see this, exit with status 0, and have unknown-type errors list the valid types.

Right now kUsage is just two lines, with a "/firmware" example on every platform. An unknown type gives only "Unknown module type: 457\n". Any flag other than -p ends up as "flag provided but not defined". The types that are actually known (453, 455, 456) and their files only live in FirmwareFile. I'm adding a Windows example behind #ifdef _WIN32 and listing each type next to its .r0 file. ParseTarget will append a fixed "(module types: ...)" line to the unknown-type error. ParseCommandLine will treat h or help without a value as a help request, set cl.help, and return. Main then prints kUsage and returns 0 before it checks for errors.

Since -h=1 carries a value, it stays an undefined flag. The Windows options test in this file has to expect the longer error and should check the C:\\firmware example. Other tests that match the old error text or the old usage also need updating. Tests should cover all four help spellings, the 0 exit, and that no Enter wait happens.